On Windows, the duplicate search looks up nearly every candidate's content stamp by name, folder by folder, because the folder walk records no file IDs. The walk should supply those stamps where the file system allows it. The run log should show how many stamps came from the walk and how many were taken by name, so the gain can be checked.

The figures struct reports candidates, edge and full reads, cache hits, bytes read and step timings, but nothing about where the stamps came from. The Windows folder reader is about to list folders through a directory handle with FileIdBothDirectoryInfo, so each entry carries a volume serial and file ID. FileMatch will then keep stamps for files that have no mode, judging them regular from their attributes. Once that is in, Search has two paths. Candidates with a kept stamp are looked up in the cache without a system call. The rest, collected in by_folder, are resolved by name.

I will add two counters, WalkStamps and StampsByName, next to the existing work counters. Search sets WalkStamps to the candidate count minus the by_folder count. It sets StampsByName only when the cache is used and by_folder is non-empty, so it stays 0 otherwise. The run's log prints both. A test should check that the two counts add up to the candidates when the cache is on. It should also check that on a file system without the ID listing, where FindFirstFileExW is used instead, every stamp is counted as taken by name.